Edge search reports a phantom edge at the very first sample when a channel starts high. Whether it shows up depends on how the search gets there: searching backwards toward the start, or forwards from a position before the recording. The first sample should never count as an edge, because nothing precedes it to change from.

D2 in the test recording starts high and has real edges, including ones at 5 and 63. NextEdge and PreviousEdge should never treat sample 0 as a transition. An edge means the level differs from the previous sample, and sample 0 has no previous sample. My guess is that the search compares against an assumed low level before the start, or lets a start position before 0 slip through. Either way a high first sample reads as a rising edge. Rather than patching one call site, I want the rule in the shared edge test: edges exist only at indices of 1 or more. That keeps the backward walk and a forward search that starts before the recording consistent with each other.

I also need to check how a negative start position for NextEdge is clamped, and whether the summary's per-block level handling carries the same assumption. The test should pin three cases. PreviousEdge on D2 from 5 finds nothing, even though the channel is high at sample 0. PreviousEdge from 64 still returns 63. NextEdge from -10 skips sample 0 and returns 5.